SQLNumParams reports every question mark in the statement text, including ones inside string literals, quoted identifiers and comments. It should count only the parameter markers the statement actually numbers. Applications size their parameter bindings from this count and would bind parameters that don't exist.

Today SQLNumParams walks stmt->sqlText byte by byte and counts every '?'. So for "select '?', \"a?\", ? from t" it reports 3, while the statement's own numbering (stmt->remote->markerCount) sees 1. An INSERT with a literal 'why?' reports 2 where one parameter exists. The cause is that the count ignores SQL lexing entirely. The lexer already distinguishes marker tokens from strings, quoted names, dollar quotes and comments. So rather than patching the loop with ad hoc quote tracking, I'll add a small CountMarkers helper that runs the Lexer and counts TokenKind::kMarker tokens. That keeps one definition of "marker".

String handling depends on the server's string rules, which come from ZePQconn_StringRules on the connection's serverConnection. I need to guard a null connection and check that ZePQconn_StringRules accepts a null connection. The unit test should prepare text with a quoted '?', a quoted-name '?' and a trailing "-- ?" comment, and expect 1, matching markerCount. The integration test's expected count drops from 2 to 1.